The search over all documents only finds a literal term, with or without case. It cannot search for whole words or regular expressions, and it cannot preview a replace. Users want both, with the result list showing exactly the matches the editor's own find would give.

In replace mode, each hit should also show its line as it would read after the replace. The preview must record enough about each file as it was read that a later replace can leave alone any file that changed since. The highlight must cover the real match, not the typed term's length.

Today `Run::Shared` holds only a term and a case flag. `work` finds the lines that may hold the term, through `linesWithTerm` for the editor text and the byte scanner for files. `compact` then turns them into `Hit`s with a `markStart` and no length. The delegate draws the mark `m_term->size()` wide. This fits a literal term. A regular expression's match has its own length, may span lines, and the byte scanner cannot rule files out for it. Whole words drop some term occurrences. Nothing about a replacement, or about the file as read, reaches the result.

I make the run take a `Query`: the matcher's `MatchOptions`, a replace-mode flag and the replacement. The old constructor forwards to the new one, and a `plain` flag keeps the current line-based path for a term as typed without replace mode, so existing searches behave as before. Every other case goes through `examineWithOptions`, built on a shared `TextMatcher`. That way the rows are by construction those `findAll` yields, not a second matching logic. `compact` now also fills `markLength`: the term length, clamped to the excerpt's end for cut rows.

Rows are made by a small `RowMaker`. As before, a short line is pooled once for all its hits and a long one is cut around each hit. `markLength` is clamped to the row text, so a multi-line match marks up to the row's end. In replace mode each hit gets an `After`. Its text is the line before the match, then the replacement with line ends shown as ↵, then the rest of the line the match ends on, cut the same way when it is too wide. `matchesInText` counts line numbers incrementally from the last match, so the walk over the text stays linear.

For files, a regular expression decodes the whole text. A term as typed only decodes lines holding an anchor, since every whole-word match is such an occurrence and none crosses a line end. There is one trap. `linesInBytes` stops at `maxHits` occurrences, and filtering to whole words can leave fewer. When whole words are on and that cap is reached, I fall back to the whole text, because real whole-word hits may lie past the cut.

To later replace only files that have not changed, `readDocument` optionally returns a `FileKey` built from `fstat` in the way `TextFile::openRegular()` builds it. The document gets a `contentHash` and `encodingOf(bytes)`; neither is set when the document was searched in its editor text (`fromEditor`). The hash must be identical across runs and fast on large files, so I write a fixed XXH64-style function rather than use `qHash`, which is probably seeded per process. `encodingOf` mirrors the editor's reading: a UTF-8 BOM with valid UTF-8 after it means UTF-8, plain ASCII stays Windows-1252, and otherwise a UTF-8 test decides. `keep` now trims `after` together with `hits` when the limit cuts a document.

Elsewhere, the model needs a mark-length role and tick state for replace mode, the dialog needs checkboxes for whole words and expressions, and jumping to a hit needs a nearest-match lookup with the matcher. Tests should pin down several things. `matchesInText` must equal `findAll` on the whole text, including line numbers. The whole-word fallback at the limit must hold. A multi-line match must be clamped and its after text must carry the arrow. `keep` must keep `after` the same size as `hits`. `encodingOf` must give the right answer for BOM, ASCII and Latin-1 input. The plain path must give the same results through the old constructor.